The main-window link tests copy their session scaffolding from the message-handler tests. That covers creating a MainWindow, registering it on the global state, delivering protobuf messages through the event queue, and building channels and users. The whisper tests carry the same copy. Each copy has its own user helper that takes a certificate hash. Whenever the handler fixture's helpers change, every copy has to be updated by hand, and the copies can drift apart. The link tests should reuse the shared message-handler fixture so there is one definition of this setup.

Today MainWindowLinksTest derives from LoggingStateTest and rebuilds everything itself. In SetUp it makes a MainWindow and stores it in state->mainWindow. It has a TearDown that resets serverHandler and mainWindow before calling the base. It defines its own deliver, addChannel and addUser, and addUser takes a QString hash that it sets only when non-empty. The whisper fixture has the same shape. The message-handler fixture already has deliver and addChannel, but its addUser lacks the hash parameter. That missing parameter is probably why the copies exist.

My plan is to give the shared fixture's addUser a hash argument that defaults to an empty QString. The existing handler tests that pass three arguments then compile unchanged. Users added without a hash still get no hash field, exactly as before. After that I include MessageHandlerFixture.h and switch the base class to MessageHandlersTest. SetUp calls that fixture's SetUp, and I drop the local window construction, TearDown, helpers and window member. I am assuming the shared fixture owns a window member, assigns state->mainWindow, and clears it and the server handler on teardown. That still needs a look, because the link test still creates a ServerHandler on state and uses window->qteLog and window->qtvUsers. I keep digestPath and currentRow, which are specific to these tests.

The alternative is a separate small header with only the helpers. I reject it, since it would leave the handler fixture and this one as two sources of truth. The refactor changes no behaviour, so the existing link tests are the check. They should still pass with Bora's certificate hash carried through. The whisper fixture gets the same treatment so nothing keeps its own copy.